The pair functions build each frame's cell metric as a tagged variant of the three metric records, then pull the concrete record back out with a runtime get, and the wrapper they call per frame is compiled out of line. For rdf, vhf_distinct, g4 and vhf_self this per-frame path goes through a variant and runtime type checks for information the mode's dimensionality already fixes. I want each function to work on the concrete metric record of its mode, with the per-frame geometry and cell inversion inlinable. Results, error messages and failure order must stay exactly as they are.

Today the shared header declares SubspaceMetric as a variant of CellMetric3, CellMetric2 and CellMetric1. It also declares subspace_metric, which builds that variant from the rows mode.axis[0 .. dims) under a MetricRules, a pair_geometry overload on the variant, and frame_pair_geometry. All of these are defined elsewhere. rdf_geometry builds the variant, then uses std::get<CellMetric1> for the dims 1 measure. build_self_geometry in vhf_self builds it with kLatticeMetricRules, then uses get_if<CellMetric2> and std::get<CellMetric1> to copy out G. Each frame constructs and inspects a variant even though mode.dims already says which alternative it holds.

I will replace the variant with a function template that branches on mode.dims, builds the concrete record (metric_of_rows3, metric_of_rows2 or metric_of_row1) and passes it to a callable. frame_pair_geometry then becomes an inline one-liner calling the per-type pair_geometry, and rdf_geometry uses if constexpr on the decayed record type to take sqrt(M.g) for the line case and subspace_measure with the static-cell check otherwise. I prefer this to std::visit on the existing variant, because visit still builds the variant. The branches of the template return through decltype(auto), so the callable must return the same type for all three records, and I will say so in the comment. Any dims value other than 3 or 2 falls to the one-axis builder. I still need to check that subspace_metric did the same.

vhf_self only handles two or one axes and needs only G, so it no longer needs the helper header. It will call make_cell_metric2 and make_cell_metric1 directly, and I must confirm these apply the same rules that kLatticeMetricRules gave. I also want invert_cell inline in the cell header, moving its body out of the source file. The header comment changes to match, as does the comment on build_self_geometry. The out-of-line definitions of subspace_metric and the variant pair_geometry probably live in a source file that must be deleted, and every remaining caller of them needs a look.

Tests should pin down the following. frame_pair_geometry must return the same regime and reach for each dimensionality. The rdf measure must be unchanged: sqrt(g) for one axis. A static cell of non-positive measure must still throw "vol<=0 in cell_static." or "area<=0 in cell_static.", before the regime is computed. The vhf_self metric entries must be unchanged, and the valid flags must be right for singular and non-singular cells. That last point matters because valid will only be set on success, so it must start zeroed.